The proxy server and port mapper settings each declare their own copy of the same five service values: enable, queue, limit, buffer and wait. Dialogs, the settings file code and the service classes all shuttle these values across one field at a time. Adding or renaming a value means touching every one of those places, and it is easy to miss one. The shared values should live in one place so every consumer treats them alike.

Right now this file converts dialog input into settings. `TProxyServerInput` and its port mapper counterpart derive from a dialog-side `TServiceValues`. A `CopyValues` template then moves mEnable, mQueue, mLimit, mBuffer and mWait into the settings struct one member at a time. It has to, because `TProxyServerSettings` and `TPortMapperSettings` each declare those members separately. I am moving `TServiceValues` into the settings header and having both settings structs derive from it. I am also giving it a defaulted `operator==`. Once that is done, the copy is just assigning the input's base slice into the settings' base slice through `static_cast<TServiceValues&>(s) = in`, and the template can go. Defaults are unchanged: 15, 0, 5, 64, true.

The other places follow. The dialog header drops its own definition of the struct. The forms pass the settings object straight to `SetServiceValues` instead of brace-building one. The INI reader gains shared read and write helpers. A `TConfiguredService` template takes over ServiceName, ServiceEnabled and logging. Tests should check that a dialog input's five values come through into both kinds of settings unchanged, and that the kind-specific fields (mFive/mFour, mTCP/mUDP) still follow the version and protocol index.